When one copy or move request has two sources with the same name going to the same destination, the second silently replaces or merges into what the first just placed there, so only the last survives and data is quietly lost. The request should refuse to overwrite or merge into anything it placed itself, and should report which source put it there.

Right now `Decide` looks at what already exists at the target. If the user asked for a free name, it takes one. Otherwise it sends folders to `MeetFolder`, to be merged or refused, and marks a plain file clash as `Clash::kReplace`. It cannot tell a file that was there before the request from one the request itself placed a moment ago, for example from `a/x` and `b/x` both going into `dest/`. The session record now keeps every item the request placed, tracked by identity. It is filled by `Placed` calls after a same-filesystem rename, and probably by the copy path as well. So in `Decide`, just after the free-name branch and before the folder and replace handling, I can ask `PlacedBefore` about `d.there` and refuse with a message that quotes both the target and where it came from, using `Quoted`, which moves into base. Asking by identity rather than by path is correct even if paths shift mid-request.

Free-name mode should still work, so the check has to come after it. A test should move two same-named files, and separately two same-named folders, into one folder. It should check that the second is refused with an error naming the first source, that the first is kept intact, and that an item existing before the request is still replaced as it is today.